When a list's rows don't all fit, as with a menu in a turned phone's window, nothing shows that more rows lie above or below. Users can miss items hidden past an edge. Skins should be able to ask the list to shade whichever edge has rows beyond it, with the shade's height set in the skin.

Today VList only draws its rows. It knows its scroll range through min_position() and max_position() and its current m_position, but it never tells anyone whether content lies past either edge. I want a skin property, "scroll_cue", read in load() the way scroll_border_min and scroll_border_max are: take the y of a point and clamp it to max_border. It goes in a new member, m_cue, with 0 meaning no cue. I also want a query, rows_beyond(below), that compares m_position against the end positions with half a pixel of slack, so a list resting at an end does not count as having rows beyond. The shade shows only when m_cue is above zero and rows lie beyond that edge, and shows_scroll_cue wraps that check so it can be inspected as well as drawn.

Drawing goes after the rows. For each edge it fades one-pixel lines, darkest at the edge. The band's size is capped at half the height so a short list never has overlapping bands. A test should pin down that no shade appears at rest at the top, that it does appear at the bottom when rows overflow, and that it appears at both edges mid-scroll.